The sensor simulator can only answer or keep silent, so there is no way to check how the program copes with a sensor that floods the line with random bytes. It should be able to babble like that, switchable on and off while it runs, so that tests can drive the case.

Today main installs one handler, OnSignal, for SIGINT and SIGTERM. It sets g_stop, and main passes that flag to sim::ServePty. Nothing else can reach the serving loop while it runs. I want a second flag, g_babble, in the same namespace. Its starting value comes from the options (the sensor faults' babble setting), so the fault can be requested at start-up. A SIGUSR1 handler flips it, so a test can turn the babble on and off partway through run mode without restarting the simulator. The flag is a volatile sig_atomic_t, matching g_stop, so a read and a store from the handler are fine. I reuse the existing sigaction struct with only sa_handler changed. That keeps the mask and flags the other signals get.

ServePty has to take the flag by reference and watch it. Its signature changes in the other file, along with the command-line flag and a test helper that sends SIGUSR1. The flag is set before the handler is installed, so an early signal cannot be lost to that store. A test should show three things. Babble replaces every answer. The first SIGUSR1 toggles the start-up state. A second SIGUSR1 brings the normal replies back.